The DAP server decides how a step, continue or launch ended by reading session state after the fact: whether debugging is still active, the free-running state, a failure flag on the prompts, and a probe for a vanished emulator. That guesswork can pick the wrong event. Each command should instead report how it ended, so the IDE gets exactly one matching stopped or terminated event, or none for a free run. Launch errors should carry the real reason.

Right now runCommand clears s->prompts.failed, runs a void command, and then settle works out what happened by polling. It calls endIfGone, then checks prompts.failed together with linkLost, then session.debugActive, then debugState() against FreeRunning. The debugger side already returns an Outcome with a kind, a status and a message. So I'll change the command callbacks, execute and runCommand to take std::function<Outcome()>, and make stepOnce and returnAndStep return Outcome. settle then reads the outcome it is given. If the kind is Ended and emulatorGone() is set, the session is lost. If the kind is Failed and answersNoMore(status) holds, the link is gone. Any other Ended means terminated. Anything else that is not Running, with no end pending, means stopped. linkLost goes away because it relied on the flag.

endIfGone stays for when the emulator disappears while the target runs free and no command is active. It and settle both use one helper, emulatorGone, so the message and the terminated event cannot drift apart. The pending-end handling appears twice in settle, so I'll pull it into takePendingEnd. For launch, StartDebugging's outcome replaces the debugActive check, and the message from PrepareKorrunSession comes back already clean, which means cleanError can go. Tests should cover these cases: a failed link with an unanswering status, an ended outcome with the emulator gone, a Running result with no event, and a disconnect that arrives while a command is running.